The key store is gaining a way to list a kind's record slots, but the shared table of store operations that tests iterate over still names only the original five. Listing should be exercised like every other operation there, so it too is shown not to hang or prompt when the store is locked.

The `operations(Outputs*)` helper returns named lambdas. Each one calls a single `store()` entry: the three reads, write and delete. Its comment calls them "the five operations". The table is probably what the fresh-process rows in the locked-service test iterate over, each row killed if it waits too long. A sixth entry on `we_key_store_ops` that is missing from this table would never get that per-process treatment. So I add a "list" entry and make the comment stop counting.

The lambda only hands back a status. I give it a local `we_key_slot slots[2]` and a `count` and call `store().list` for `WE_KEY_KIND_ENVELOPE` with capacity 2. It needs nothing from `Outputs`, so it captures nothing, like write and delete. Checking that `count` comes back zeroed on failure stays with the in-process assertions elsewhere. Here the point is that whatever runs the table sees the same status as for the other operations, presumably UNAVAILABLE without prompting.